Three test helpers each have their own copy of the code that reads a device context's pixels back through a 32-bit DIB section. They disagree on the pixel format: one returns 0x00RRGGBB DWORDs, the others return COLORREFs, and each does its own byte swapping. That makes mix-ups likely. Every pixel reader in the tests should use one shared readback that returns COLORREF values.

In this file, ReadPixels builds a top-down 32-bit BITMAPINFO and creates a DIB section on the source DC. It selects the section into a memory DC with the scoped GDI wrappers, BitBlts, and calls GdiFlush. It then turns each 0x00RRGGBB word into a COLORREF with RGB(). The main-window test has its own version that swaps bytes with GetRValue/GetBValue and frees handles by hand. The out-of-process Target keeps 0x00RRGGBB and converts every wanted COLORREF back to that form in CountPixels. Three copies with three conventions is the real problem. I want a single ReadDibPixels(dc, x, y, width, height) in the win32 test support that returns a std::vector<COLORREF>. It takes a source origin because Target reads from the screen at the window's position.

With that helper, ReadPixels just copies the vector into Pixels row by row. If the section cannot be created, the helper should return an empty vector. The old code here dereferenced bits without a check, while Target did check. I guard the loop on colors.empty(), so a failure leaves Pixels in its default state instead of reading out of bounds. Target's ScreenPixels changes to COLORREF, which lets CountPixels compare directly. Its PictureHash values will change, which is fine as long as they are only compared within one run. A test should pin down that a known fill colour reads back as exactly that COLORREF, with the high byte cleared.